The fast board lacks a handful of per-point tactical queries that playout and move-ordering code needs. It cannot say how big the largest string captured by a move is, or whether a point touches the border and how many sides do. It also cannot tell whether a point sits next to a friendly string that is not in atari, whether a move is suicide, or whether a point touches a given string. After a playout it cannot report whether a point ended up empty. These answers are wanted as cheap const queries on the board, so that callers stop re-deriving them from the raw arrays.

The board already keeps color, stringId, liberties and stringSize per point and exposes isCaptureMove and nbCapturedStones. Each of the new queries reads only those arrays and the four FBS_handler::directions neighbours. The side to move is isBlackTurn, so the friend test is color equal to isBlackTurn and the enemy test is 1 - isBlackTurn. For biggestCapturedString I return 0 on an occupied point. Otherwise I take the largest stringSize among adjacent enemy strings that have exactly one liberty. A string touched from two sides is seen twice, but a maximum does not care. For the border I count FB_BORDER neighbours and define isNextToBorder as that count being above zero. For suicide I reuse passesRefusalTest rather than write a second liberty check, so it stays consistent with the test playMove uses. isAdjacentToString guards with color below FB_EMPTY, which probably means a stone, before it compares stringId, so that empty or border ids never match. hasBeenCaptured is only the emptiness of the point. A point retaken by the other colour reads 0, and the caller has to compare colours itself. I document that in the header.

A test should pin down several cases. A move that captures a pair and a single stone should report a biggest capture of 2, while an occupied point and a point that captures nothing report 0. A capture must not count as suicide, adjacency should hold at p and fail at a point away from the string, and the friend-not-in-atari check should fire. Border counts should be 2 at corners, 1 on edges and 0 in the middle. After playMove, the points that were captured read 1 and the standing stones read 0.